The web editor's graph reply repeats every box's full property list and port geometry, so a graph with many boxes of one class sends the same data over and over. The page also cannot ask what a class is: its description, its inputs and outputs with their types, and its properties with their limits. The wanted state is that the page can fetch each class's description once, and that boxes of one class share one layout and one sheet of property names, with each box sending only its own values. A refused link should name both ends and what each carries or takes. Host and Origin checks should accept only exact local names.

Today the test helper `propertyOf` reads a box's own "properties" rows of name and value, and the graph reply carries those rows on every module. That is the thing I am changing. Boxes of one class will point at a shared entry in "sheets", keyed by class name, and carry their own values as a "settings" array in the same order. Each box will point at a shared "layout" key in place of its own "ports". The helper has to handle both forms. If a box still has "properties", that box is read as before; otherwise the name is looked up in the class's sheet and the value is taken from the matching index in "settings". That keeps older assertions working without rewriting them.

Sharing only works if layouts are box-relative. An area has to be the same wherever a box stands, so moving a box does not change its layout key. Layouts should be keyed by what really differs between boxes, which is size, and not by class alone. The new test adds two more QenoServers and expects one layout with 30 outputs. Every server box points at it, and none carries "ports". The area of output 29 has its x equal to the box width, so the port sits on the right edge, and its y lies strictly inside the height. Setting one box's width to 300 must produce a second layout. Removing that box must drop the layout again, so layouts go with their last box and do not pile up.

The class description endpoint feeds the page's palette and tooltips. For QenoServer the test pins 2 inputs, with "sendOutput" second, and 30 outputs, with the last typed "text". It also pins 23 properties, with "port" at index 5 and a lower bound of 80, and a freshly added server reads "80" for port. Every class needs a non-empty description, and every QenoServer port and property description must be longer than 20 characters. That bar is meant to stop placeholder text, not to judge quality.

The link refusal text changes in the editor as well, and the console and file loader share it. The test now checks the exact error string: "xml_10 (QenoServer box N) carries text; sendOutput (QenoServer box N) takes an integer". That is easier to act on than the old message saying the two ends carry different data types.

Two robustness points come with this. The echo test used to wait until `portIsFree` reported the server port as taken. That probe binds the port itself, so it could hold the port at the very moment the server tries to bind it. The test will instead poll the graph until the server box's "server" "state" reads "listening", and it prints the last graph and the host's stderr on failure. Second, the Host and Origin checks should compare the whole hostname with a local name. The test adds hosts such as "evil127.0.0.1", "x.localhost" and "127.0.0.1.evil", each with the UI port, and expects 403 for each. Origins built on the first two must also be refused on a change request. The server-side check probably needs a look to make sure it does not match by suffix or prefix.

I also have to include `<set>` for the layout-key collection in the test. The server side, meaning the graph serializer, the classes route, layout interning and the editor messages, has to agree with these tests.